When text is copied out of the log view, C1 bytes (80h–9Fh) come out as the raw Latin-1 control characters U+0080–U+009F. Pasting that into a terminal is a problem, because U+009B, for one, is a control sequence introducer and the terminal may act on it. These bytes should instead copy as visible, inert characters that a terminal will not interpret. Copied text must still paste back into the viewer as exactly the original bytes. The round trip must hold for all 256 byte values, not only for the C1 range.

Right now CopiedChar turns C0 bytes into U+2400 plus the byte and DEL into U+2421. Everything else falls through as its Latin-1 code point, which includes 80h–9Fh. Those bytes are already drawn as a hex box on screen, yet they copy as real C1 controls. ByteForChar maps anything at or below FFh straight back, so today's round trip is lossless, but the copied text is not inert. The existing CopyCase with bytes 00, 1F, 7F, 80, 9F, A0, E9, FF expects U+0080 and U+009F for the two C1 bytes. That is exactly the behaviour I want to remove.

I'll map C1 to Braille patterns at U+2800 plus the byte, which gives U+2880–U+289F. The encoding is arithmetic, just as the C0 control pictures are. The eight dots show the byte's bits, the characters are printable, and they fall outside 00h–FFh, so ByteForChar can undo them with a range check ahead of its '?' fallback. The low-range check there still handles A0h–FFh and every other Latin-1 character. A private-use character or a hex escape would be less readable, or harder to tell apart from real text. CopiedChar gets one more range test, ByteForChar gets the inverse, and the header comment listing the mappings needs updating. The expected string in the existing copy case becomes U+2880 and U+289F.

The test should go through every byte value. Except for line breaks, no byte may copy as a character whose category is Other_Control. Every placeholder byte must copy as a character that QChar::isPrint accepts. ByteForChar must return the original byte. I'll also check a whole-store copy of 9Bh, "31m", 85h and 80h so that a CSI-like sequence shows up in the output as Braille.